A save that expects a particular file refuses when that file has been removed or moved away since it was last read or saved. The user then gets a "no longer there" refusal, though nothing would be overwritten. Instead, the save should create the file anew and only refuse when different content is actually in the way.

Today AtomicSave::mayReplace reads the file just before the rename. When the file is gone, it calls other(found.gone). That sets foundOther_ and foundGone_, and the save fails. Writer copies foundGone() out of the save so that KnownFile::refuseOther can word a "no longer there" message. KnownFile::know also treats Holds::Missing as a refusal. Yet a missing file has nothing to lose. The right move is to write over nothing, in the same way the Missing expectation already does. Merely not failing is not enough, because a file could appear between the check and the rename. So mayReplace has to take the rename flags and set RENAME_NOREPLACE when the file is gone. On a drive that refuses that flag, the existing look-first path probably covers it, though that still needs a look.

With that, foundGone has no use anywhere. I drop it from AtomicSave and from this Writer header along with its member, and I drop the `gone` parameter from refuseOther. know() should accept Missing as well as Same. The Holding comment and the foundOther comment need updating. In the test, the "removed" case now expects the save to succeed and foundOther to be false. A further case should pin down that a file appearing after the file was found gone is left as it is, not replaced.